The title window's version line has no check that it stays clear of the art. Nothing stops it from being drawn over the art's lettering or a craft at some output scale, and the scaled tests would not catch it. They also try only scales 1 and 3 for the window's size and for a click on Start. I want one test that covers every scale from 1 to 4 and confirms three things: the client size follows the scale, the version line sits in a band of its own clear of the art, and a real click still starts the game.

Today the scaled test for the title screen loops over scales 1 and 3. At each scale it checks that the renderer's output size is 351×401 times the scale. It then pushes a left button down and up through SDL's queue, in real window pixels at the centre of StartBtn, and expects exactly one start. Nothing looks at where the version label lands relative to Image1. Text is set at the larger size rather than enlarged, so its metrics differ from scale to scale, and a line that clears the art at one scale can run into it at another. I widen the loop to every scale from 1 to 4 and fold the version-line check into the same pass, so each scale builds only one TitleScreen.

I find the version line's pixels by drawing the title twice: once as it is, and once with "Label1(10)" set invisible through form().find. Any pixel that differs between the two frames belongs to the label. The other way would be to hard-code a band of rows for the label at each scale, but that bakes today's font metrics and layout into the test and breaks on any harmless nudge. Hiding the label and comparing frames asks only what the label actually paints.

For each row, I also need to know whether the art is busy there. I take Image1's rect, multiply its x and width by the scale, and count the non-black pixels of that one-row strip in the frame drawn without the label. A row with at least 20 × scale lit pixels counts as lettering or a craft. Rows of stars hold only a few lit pixels, which is why the test uses a threshold and not "any lit pixel". The assertion is that each row either has no label change or has art below that threshold, and the failure message names the scale, the row and the art's count.

That check alone would pass if the label drew nothing, for example if it were hidden, clipped or off the window. So I also sum the changed pixels across all rows and require more than 20 × scale of them. The click part stays as it was, renamed to title. The window is shown, pending events are pumped and flushed, and the down/up pair is posted with the window id. I show the window only after drawing, so the readbacks are not disturbed. If the new check fails at some scale, the label's placement in the title layout has to change, and I would fix that rather than loosen the threshold.

The form-colour test and the fullscreen-keys test leave this file. With them go the includes for fullscreen_keys and test_game, which nothing else here uses. I still need to make sure that their coverage is kept where it belongs, and that removing them does not quietly drop the checks for Alt+Enter/F11 and for the form colour in the side panel.

The new test depends on support helpers: test::drawn for a screen, and a Pixels with w, h, at(x, y) and countIn. I need to confirm that these exist in the shared screen-test support, or add them there. Scale must be reset to 1 between tests, which the fixture's TearDown already does.